Setting a pupil's values aside and putting them back (while other files are read or a change is tried) repeats, field by field, the same list of names, lesson list, progress, counters and retake flag that the pupil file code already handles. The two copies can drift apart when a field is added or renamed. There should be one definition of which values belong to a pupil file.

Today ValeursEleve carries its own copy of every pupil field: prenom, nom, chemin, listeLecons, etatLecons, reprise, and seven integers. noter() copies each one out of shell::shared, and remettre() writes each one back. The file routines already have valeursEleve() and rangerValeursEleve() (currently inside an anonymous namespace), which move the same set through formats::PupilValues. So the list of pupil fields lives in two places. If one gains a field, the other silently stops saving or restoring it. The only thing ValeursEleve keeps beyond a pupil file's content is CheminFichierEleve, the path, which is not part of PupilValues.

I make ValeursEleve hold a formats::PupilValues plus the path string. noter() becomes the shell helper's result plus shared.CheminFichierEleve, and remettre() calls rangerValeursEleve and restores the path. For that to work, the two helpers move out of the anonymous namespace and get declared in the file routines header. The records header then includes formats/pupil_file.h instead of shared_state.h. Anything else that read the old per-field members of ValeursEleve probably needs a look, since those members go away. A test should note the values, alter every pupil field and the path in shared state, call remettre(), and check that each one, including RepriseAutorisee and CheminFichierEleve, comes back unchanged.